The Modbus request tests still reach into the process-wide application state. They take the rules file path from the global `File_Modbus_Rules`, and failure messages are rendered against whatever language table the global happens to hold. That ties the tests to hidden shared state, which the rest of the suite is moving away from. The Modbus request tests should get the rules file location from the test workspace's open configuration, and should render failure messages against the workspace's own texts. Each test then states exactly what it depends on.

Today the fixture opens project "p" in a TestWorkspace. Its path() helper still returns appState().File_Modbus_Rules, so the test only works because opening the project also fills in that global. The check tests call failure->message() with no arguments, which probably looks up the language text from the global table. Elsewhere, configuration and texts are being split out of AppState. Create_Configuration now fills a Configuration with modbusRulesFile. The workspace exposes configuration() and texts(). commFailureMessage takes a Texts argument. So message() on the check failure probably now needs a Texts passed in as well, and these tests must follow.

The fix is to read the path from workspace.configuration().modbusRulesFile and to pass workspace.texts() to every message() call. Then the base/AppState.h include can go. I could instead build a bare Texts object, as the CommCheck test does. But this fixture already owns a workspace whose texts belong to the opened project. Using those keeps the fixture consistent and matches what the window would display. A bare Texts would also probably give default English, but that is not needed here.

The expected strings stay unchanged: "Error row 3!! [Modbus Read] NPoint must be between 1 and 125", the Position 0–1499 message on row 1, and the Address 0–65535 message from checkFile. They pin down that the default texts still produce the same wording once they are passed in explicitly. The checkFile test must still read the file at the configuration's path and report a surplus of 0. I should confirm that no other part of this file touches appState().